The copy run doesn't say how many statements it executes on the central database, so nobody can confirm that block writing actually cuts round trips compared with one statement per row. Each job's tally should report that count, with a block of rows counting as one execution.

Today BlockWrites is constructed from only the central statement, the table profile and the rows-per-block bound. It executes either a single row through writeAlone or a block through writeRun, but it reports nothing about how often it does so. The per-row path in the writer calls central_.execute directly. So CopyTally records rows read, written and failed, and nothing about statements. I want a counter in the tally, and BlockWrites needs to bump it on every execution. Passing an int reference into the constructor and keeping it as a member is simpler than making BlockWrites return counts or expose a getter that the writer would have to harvest. The reference must outlive the BlockWrites. The tally does, since the writer already holds it.

I increment just before execute, so an attempt that throws still counts. A block that fails and falls back to single rows therefore costs extra executions. The per-row write() in the writer increments too. For the test, one commit per row should execute exactly written plus failed statements. Every blocked policy should come in strictly below that, even with refused rows costing two.